The partition state keeps every row-side and column-side quantity in a separately named global, such as NumRowClusters, NumColClusters, RowPartition and ColPartition. This duplicates code paths, and the two sides can drift apart. The state should hold one per-side set indexed by side. Every test that sets cluster counts directly has to follow the new layout.

Today each test fixture that builds block-matrix listings writes NumRowClusters and NumColClusters directly. The "two triads" fixture sets 2 and 3, and the page-break test sets 1 and 1. Elsewhere, the writers for the model, error and value matrices loop over those counts. DrawRandomStarts calls RandomPartition once for RowPartition and, unless OneMode, once for ColPartition, and the reset code clears about ten paired arrays one by one. Because the state is being folded into SideClusters, SideUnits, Partition, ClusterSize and the related arrays, all indexed by RowSide or ColSide, the old names stop compiling. This test file has to switch to the indexed form.

I am keeping the edit mechanical: SideClusters[RowSide] replaces the row count and SideClusters[ColSide] the column count, with the values unchanged. The listing output should therefore come out byte for byte the same. The existing expectations already pin that down, including the page break before the heading at LineOnPage 58. Other test files that use the old names need the same rename, and I should grep for any I miss.